The A/B report calculation has two problems. If the client sends the same localisation code more than once, the code's line ranges are collected once per repeat, so the report can differ from the one you get with each code listed once. A calculation on a large selection can also run with no time bound, which ties up the server. We want repeated codes to count exactly once. We also want the calculation to stop with an error once it passes the server's configured query time limit, so that one request cannot run forever.

Today ZVmSrCalcAB builds chosenLines by walking p.Localisations and appending lines.value(code) for each entry. A code that appears twice therefore adds its TLocRange entries twice, and probably skews what the rows are tested against. The fix is to iterate over the distinct codes, a QSet built from the list. I will keep a one-line comment there so nobody reverts it to the plain loop. The rows themselves still come from p.Territories or p.Localisations unchanged. Only the set of chosen lines is deduplicated.

For the time bound, the calculation has no hook at all. I will give ZVmSrCalcAB a QDeadlineTimer parameter that defaults to Forever, declared in the header with a comment that overrunning the deadline ends in an exception. That keeps existing callers and tests compiling. Rep_AB_Calc will pass a deadline built from call.Limits().QuerySeconds * 1000. That matches how the OLAP and prep readers now derive their SQL time limits from the same limits, and it avoids another hard-coded constant. The check goes at the top of the per-row loop, which is the outer unit of work after loading. Each row runs through every case, so checking once per row keeps the overhead negligible. The remaining risk is that the loading steps before the loop run unchecked.

The abort throws the existing Exception type with a Russian message saying the calculation was interrupted because it exceeded the execution time. I should confirm that the dispatcher turns this into an error code rather than a dropped connection. The test should check two things. First, localisations {13, 14} and {13, 14, 13, 14, 13} give identical results. Second, a QDeadlineTimer(0) makes the call throw Exception.